A handy helper lists every entry under a folder, hidden ones included, as sorted relative paths. Today it is private to one test file. Other tests that need to check what ended up on disk cannot reuse it, so they would have to copy it. It should be usable from any test.

Today one test file keeps `files_under` in its anonymous namespace. It walks a folder recursively with QDirIterator, asking for all entries, hidden and system ones too, and skipping dot and dot-dot. It turns each path into one relative to the folder and sorts the result. Because it sits in an anonymous namespace, no other test can call it. Copying it into each test that needs it would let the copies drift apart. The test support fixtures already gather small on-disk helpers like `write_file`, `read_file` and `home_path`, so that is the natural place for it.

I am moving the body as is into the fixtures source file, with the QDirIterator include. In the header I declare it, include QStringList, and add a comment noting that hidden entries and broken links are listed. The original file drops its copy and picks up the shared declaration, probably through the header it already includes. Since behaviour does not change, the existing tests that use it should keep passing unchanged.